The job-mirror host test has its own private helper that runs a process as uid 65534 leading its own session. The new prepare-claim host tests need the same kind of logged-on user session. That helper should be shared from the test support header so the tests don't each carry a copy.

Today the job-mirror host test defines its own local UserSession class. It opens a socket pair, starts a UserChild as OtherUser that writes one byte and then blocks reading, and keeps the parent end open. Its destructor closes that end before the child is waited for, so the child returns and the session ends. The session's number is the child's pid, read through a session() accessor. A prepare-claim test that needs a known session would otherwise have to copy all of this.

I'll declare UserSession in the other-user support header next to UserChild, and define its constructor and destructor in the support source file, which then needs sys/socket.h. The header needs cstdint and optional. I'll rename the accessor to id(), because a call like session.session() reads badly. One thing must not change: the destructor closes end_ before the optional UserChild member is destroyed and waits, and the member order does not affect that sequence. The existing test then uses testing::UserSession and id(), and the new prepare-claim test uses the shared class too.